When an event handler such as OnWork starts a second request on the same client while a transfer is running, the nested request is refused, but the running transfer then fails too. Only the nested request should be refused; the running download should finish intact.

Head and Get each build a TRequestScope on connection_ first, and only then call Request, which is where the "Another request of this client is still running" check lives. When a nested Head from OnWork hits that check, the throw unwinds through the nested call's fully built scope. Its destructor resets connection_, which is the outer Get's connection. The refusal is reported correctly, but it also tears down the transfer it was meant to protect.

I'll move the check into the TRequestScope constructor, which now takes the url for the error message. A constructor that throws leaves no object, so no destructor runs and connection_ stays untouched. Request loses its check, because every path into it already goes through a scope. The test calls Head from inside OnWork during a Get. It should pin down two things: each attempt throws EHttpTransportError, with 4 refusals expected for this body, and the stream still ends up equal to kBody.